When sunset falls just after midnight, or sunrise just before it, the display switches abruptly between day and night values instead of changing gradually. A transition window that crosses midnight is never treated as a window. With a sunset at 00:30 and an hour-long transition, 23:45 and 00:15 come out as plain night. The ramp should run on across midnight like any other window, whether the sunset is stored as hour 0 or as hour 24. Outside the windows, day should still run from the end of the sunrise window to the start of the sunset window.

`InterpolateValue` wraps the window ends with the local `wrapMinutes` and then tests each window as `start <= now && now <= end`. A sunset at 00:30 with a 60-minute duration gives a start of 23:30 and an end of 00:30. No `now` satisfies both comparisons, so the window silently never matches and the code falls through to `isPlainDay`. A sunrise window that runs past midnight fails the same way. The existing test rows call this correct, expecting night at both 23:45 and 00:15. The reference `clockValue` in the test says so outright: a window across midnight never matches.

The fix is a window test that knows about midnight. If the end is earlier on the clock than the start, the window wraps, and `now` is inside when it is at or after the start, or at or before the end. The elapsed minutes are then `now - start` wrapped into the day, which stays within 0..duration for any minute inside. I'll put both the membership test and the elapsed count into one helper returning an optional, so each branch reads "if inside, here is how far in". I'm not unwrapping the ends and trying `now` and `now + 1440`, the way `isPlainDay` does. With two windows that becomes clumsy, and the optional keeps the interpolation arithmetic unchanged apart from where elapsed comes from.

`wrapMinutes` duplicates the solar code's `wrapIntoDay`. I'll make that one public in the `SolarTimes` header, out of its anonymous namespace, and use it here, so there is a single wrapping rule. The solar source has to move the function out of its anonymous namespace accordingly.

`isPlainDay` currently has two paths. When sunset is not before sunrise, it compares wrapped ends directly, which goes wrong if `sunrise + duration` passes midnight. Otherwise it counts from the sunrise's midnight. I'll keep only the second, general form. The sunrise end stays unwrapped, and the sunset moves to the next day when it is earlier on the clock than the sunrise. Then `now` and `now + 1440` are both tried. This also makes overlapping windows yield no day, since the sunrise end is then at or past the sunset start. In that overlap the sunrise window is checked first and wins.

Edge cases:
- Duration 0: the window collapses to the single minute of sunrise or sunset, which `minutesInto(s, s, now)` still matches only at `now == s`. It returns `nightValue` as before.
- The inclusive ends are kept, so the minute a ramp ends still belongs to it.
- Sunsets stored as hour 24 or more decode to the same clock minute before reaching here, so both stored forms behave identically.

Tests:
- The old rows claiming night at 23:45 and 00:15 for a 00:30 sunset are now wrong.
- New rows should walk a sunset window across midnight quarter by quarter, for both `PackTimeOfDay(0, 30)` and `PackTimeOfDay(24, 30)`, with values worked by hand.
- Rows with a sunrise window that crosses midnight would also be useful.
- The reference `clockValue` needs rewriting to measure minutes forward from each window start, so it agrees with the new rule instead of encoding the old one.

Separately, the manual save path should store the editors with the shift they were displayed under. That way a daylight-saving change while the dialog is open does not move the times. This is why `StoreSunriseSunset` gains an overload taking the shift explicitly.